The sound-server tests describe the test microphone as a PulseAudio pipe source. The comments state this in the file header, in the note on the speech format, and in the recording test. The test environment should no longer have to provide a pipe source specifically. The comments need to describe any source named "mic" so they stay accurate about what the tests rely on.

Today the header comment says the private PulseAudio offers a pipe source "mic" as the default source. The speech() helper calls s16le mono 22050 Hz "the pipe source's format". The recording test says flatly that a pipe source takes nothing in while nobody listens. The tests only reach the microphone through $QUILL_MIC_QUEUE or the FIFO $QUILL_MIC_FIFO, and the way the test command sets up that source is probably changing elsewhere. So these comments tie the tests to one module when what they actually need is a default source named "mic" in that format.

I am changing only wording. The header drops "pipe" and says source "mic". speech() calls the format "the microphone's format". The pause comment says a pipe source "may" take nothing in. That keeps the reason for the extra listener process, which still matters whichever kind of source is used. The code, the checks on the speech size and the listener setup stay the same. Still to check: whether the test command's PulseAudio setup and other docs use the same wording.